Callers such as the slot picker dialog cannot look up a single record by key through the generic record table. They have to go through per-kind function pointers instead. Every table also repeats the same size, name-field and emptiness boilerplate. A table wrapper like CStoredIndexTable should expose one record description, support lookup by key, and allow read-only walking.

CStoredIndexTable wraps another CRecordTable, m_pKeys, and forwards RecordSize, NameOffset, NameWidth, Count, IsEmpty, ForEach and Add to it. Its Contains also reports keys that IsStoredByAnother claims. The interface has no way to fetch a record by key, and ForEach is non-const. A dialog holding a const document therefore can't walk or look up records through it. The base class is gaining a single virtual Layout() describing the record. RecordSize, NameOffset, NameWidth and IsEmpty become non-virtual helpers derived from Layout() and Count(). It also gains a const Find that returns null on a miss, and a const ForEach.

In this wrapper I remove the three size/name overrides and IsEmpty, and forward Layout() instead. Find forwards straight to m_pKeys and does not consult IsStoredByAnother. A key that Contains accepts only through another table can therefore still give null from Find, and callers must handle that. ForEach becomes const, which is fine because m_pKeys is a pointer member. Any other CRecordTable subclasses need the same treatment. Tests should check that Find matches the inner table for present and absent keys, and that Layout is the inner table's.